When zkfile_dos_to_unix converts a DOS file, the converted copy keeps only the original's permission bits. The file's owner and group are lost, so a file converted by a privileged user ends up owned by that user. The conversion should keep owner and group too, and fail cleanly when it can't.

Today zkfile_dos_to_unix writes the converted bytes to "<path>.tmp", gives that copy the original file's permission bits, and renames it over the file in one step. The original stays intact until the rename, and a failed replacement is a FATAL report with -1 returned. Because only the mode is carried over, the replacement ends up with whoever created the temp file as owner and group. When root or another account converts someone else's file, ownership quietly changes. I'd rather carry ownership across onto the copy before the rename than rewrite the original in place, because an in-place rewrite would give up the all-or-nothing rename.

The edge case is a caller who isn't allowed to give the copy that owner or group, for example a non-root user converting a file owned by another user. In that case I treat it like a failed replacement: FATAL, -1, remove the temp copy, and leave the original as it was. I think that is better than silently changing ownership. The header comment needs to say all of this. The implementation probably needs a chown or fchown on the temp file before the rename. Tests should check that ownership is kept, and that an ownership failure returns -1 with the file unchanged and no ".tmp" left behind.